The pixel-conversion benchmark compares our converter with a plain memcpy and, when built in, with pixman and SDL2. The timed runs do not start from the same cache state. Each one inherits whatever the run before it left warm, so the peer that runs right after the memcpy gets an unfair head start. The comparison should be even, with every timed run starting from the same state.

Each of the 7 rounds runs these in order: ConvertPixelRect timed through BestOf(1, …), then a timed memcpy of dest from src, then PixmanConvert and SdlConvert when QUELT_BENCH_PIXMAN or QUELT_BENCH_SDL2 is defined. BestOf(1) takes a single sample, so there is no warm-up run to even things out. Whatever touched src and dest just before a run decides how hot its caches are. In particular, the peer following the memcpy finds both buffers freshly streamed through the cache.

The fix I'll use is one untimed memcpy of the whole dest-sized buffer before every timed run, including before the timed memcpy itself, so all of them begin after the same access. I'd rather do that than shuffle the order or try to flush caches, because it is portable and cheap. It also only touches the buffer sizes the runs themselves use. The bytes size currently sits between two runs, so it has to move above the round loop for the lambda to capture it. The copy covers dest's bytesPerPixel size. That assumes src is at least that large, which the timed memcpy already relies on. Nothing here needs a test. The check is that the numbers shift for whichever peer followed the memcpy.